When a font or place name is longer than the settings limit, it gets cut at the limit. If that cut lands right after blanks, the saved name reads back shorter than it was written. Saving, loading and saving again then produces a different file. A written name should read back unchanged.

Right now CappedText turns the text into one line with OneLine and keeps the first kMaxSettingsNameCharacters characters with Utf8Prefix. It trims nothing at the cut. Take a name of kMaxSettingsNameCharacters − 1 'F's followed by "  Bold". The prefix ends on a blank. The reader probably trims blanks around values, so that trailing blank disappears on parse, and formatting the parsed settings gives a different file. I could try to make the reader keep trailing blanks, but that would change how every hand-edited value is read. The better fix is to trim blanks off the capped prefix with TrimBlanks, so the writer only emits what the reader will return. I still need to check that TrimBlanks trims the same characters the reader drops.

The test in LongFontAndPlaceNamesAreCutWhenWrittenAndRead should use exactly that name. Format it once, parse the result, format again, and require both strings to match. That checks the round trip directly, without depending on exactly where the cut falls.